Building a named picture's chain of mipmap levels is slower than it needs to be. Every level goes through the general area-weighted reduction, which keeps a row of 64-bit sums, weights each source row and column by its overlap, and divides by the full source area. It does this even when both sides are even, and that is by far the most common case. Halving such a level should be quick, while every pixel it produces stays exactly the same. Odd-sided and one-pixel-wide levels must keep working as they do now.

Today `halveForMipmap` allocates the output pixels and a `sums` buffer of `outW * 3` 64-bit values for every level. For each output row it clears the sums, adds in each source row that overlaps the row's band, weighted by `overlap(row, y, h, outH)`, and divides each sum by `area = w * h` with rounding. That handles any ratio between the source and output sizes. For the usual mipmap step, where both sides are exactly twice the output's, it is a lot of work for each output pixel, which is only the mean of a 2 × 2 block.

I want a separate path for that case. It applies when `w == 2 * outW && h == 2 * outH`. I test the relation directly rather than checking `w` and `h` for evenness, so any other size that `mipmapBelow` might return still falls through to the general loop, including odd sides and sides already at 1. The fast routine walks output rows. For output row `y` the lower source row starts at `y * 2 * w * 3`, and the upper row is the next one, `w * 3` bytes later. For channel index `i` the left source byte is `(i / 3) * 6 + i % 3`, its right neighbour is 3 bytes further, and the result is `(a + b + c + d + 2) / 4`. The largest index it reads is `(outW - 1) * 6 + 5`, which is `3w - 1` because `w = 2 * outW`, so it stays inside the row.

The rounding has to match the general path bit for bit. As far as I can tell, in the even case each source row and column carries a weight of `outH` or `outW`, so a sum is `outW * outH * (a + b + c + d)`. `area` is `4 * outW * outH`, and `area / 2` is `2 * outW * outH`. The common factor cancels, leaving exactly `(a + b + c + d + 2) / 4`. That depends on how `addRow` weights columns, which probably mirrors the row weighting, so I should confirm it before relying on this.

I could branch around the whole general section, but I'd rather keep one allocation check and one return. In the even case `sums` is never allocated and stays null. The failure test then becomes `pixels == nullptr || (sums == nullptr && !evenSides)`, and `std::free(nullptr)` on the failure path is harmless. The general row loop gets `!evenSides` in its condition so it doesn't run after the fast path has filled the output. The rest of the function after the loop stays as it is. While I'm in here I'm changing the brace-style widenings such as `std::uint64_t{w}` and `size_t{outW}` to `static_cast`, so every widening in the file reads the same way. It changes no values.

The fuzz entry should also run each decoded picture down its whole mipmap chain, when a reduction is requested, until both sides reach 1, and abort if a halving is refused. That way both paths, and the changes between them as sizes turn odd, are exercised on arbitrary inputs. Each intermediate level has to be freed without freeing the original image's pixels.

A test should pin down that the fast path gives exactly the general path's output for even-sided inputs, including blocks whose sums land on a rounding boundary. For example, sums of 2 and 6 over four bytes should give 1 and 2. It should also cover sizes where only one side is even, and 1 × N or N × 1 images, and check that those still go through the weighted loop and give the same results as before.